The PDF canvas writes a colour's red, green and blue components in two places: once for the fill colour and once for the stroke colour. Only the operator that follows differs. The two copies could drift apart. The output should stay byte-for-byte the same while the colour-writing logic lives in one place. The PDF tests also repeat the same report setup and should share it.

Today `fillColour` and `strokeColour` each emit `qRed`, `qGreen` and `qBlue` of the cached `QRgb` divided by 255.0, each through `number`. Then they append a literal operator: "rg\n" for fill and "RG\n" for stroke. The caching stays in the callers: the `m_fillSet`/`m_fill` check, and the `m_strokeSet`/`m_stroke` check along with the line-width handling. I will pull the three `number` calls and the append into one private helper that takes the `QRgb` and the operator string, and declare it in the class next to the other helpers. Passing the operator as a `const char *` keeps `m_content += op` the same as before. A boolean flag would also work but would hide which operator goes out. The emitted stream stays the same, so no behaviour changes.

In the tests, three cases each build rows, make a `Report`, call `layout` and `setSource`. A small struct can own the row source and the report, so the `unique_ptr` outlives the report's use of it. The existing tests (text read-back, preview comparison, missing glyphs) should keep passing unchanged. That does not pin down that the colour output is identical.